The drawing writer's text output carries its own hand-written UTF-8 encoder inside Writer::wstr. The os library and the suite text helpers each carry near-copies of the same logic. The copies can drift apart on edge cases: surrogates, values beyond U+10FFFF, negative wchar_t. Then the same text could come out as different bytes depending on which path wrote it. I want every UTF-8 writer in the platform to share a single encoder. The caret escaping of control characters and '^' in written texts must keep its current output exactly.

Right now wstr walks the wide text one character at a time. Below U+0080 it writes control characters as '^' followed by the character plus 64, writes '^' itself as "^ ", and copies other ASCII straight through. Above that it maps surrogates and anything at or beyond 0x110000 to U+FFFD, then emits two, three or four bytes by hand. That hand encoding is the same rule the os code spells out separately. The os code's branch-free size sum and the tests also say that values with no scalar, negative ones included, become U+FFFD.

The escaping has to stay inline. The comment says only ASCII yields bytes below 32 or a caret, so escaping is decided character by character on the wide value. Calling the whole-text os::toUtf8 and then escaping would cost a second pass and a temporary. So I keep the per-character loop and hand only the non-ASCII case to the shared per-character encoder, os::putUtf8, which writes at the cursor and returns the new end. Reordering the tests so u < 32 comes first is harmless. A negative wchar_t cast to char32_t is huge, so it misses every ASCII branch and reaches the encoder, where it becomes U+FFFD as before. The comment's reference becomes os::toUtf8.

The output room that wstr sets aside before the loop isn't visible here, and I still need to look at it. Since putUtf8 writes at most four bytes, the same as the old code, the bytes per character shouldn't change. A test should check that a text mixing control characters, '^', two-, three- and four-byte characters, a lone surrogate and a value beyond U+10FFFF gives the same bytes as before.